Some charts print no table label for a match. frm64de, for example, has none on its losers' final. The table board never gives such a match a table, so it sits in "up next" for good and the operator has nowhere to send it. Such a match should get a table like any other match, by hand or by automatic assignment, and should keep that table busy. The table number should appear on the chart above the match's first seat while tables are shown, both on screen and in print.

At present the board only serves matches whose template gives them a table label. The random-event test says as much: once an event is over, it expects the only matches left in upNext to be those with tableIndex -1. So a match the chart prints no label for, such as the losers' final of frm64de, can never be called to a table. The cause is that the table has nowhere to live. A labelled match keeps its table in its label text, "Table N" or "*@*", while an unlabelled match has no text slot for it.

I would rather not widen the chart file for this. The tests elsewhere keep the chart bytes unchanged and store the table in the side wait file, as a "table <match> <n>" line, through a chart-level setter, setBoardTable. That means the board, the holderOf lookup, automatic assignment, the CLI busy check and the painter all have to read this second source as well as the label.

On the painting side, the table is drawn as text "Table N" where a label would stand. That is above the seat 2p-1 of the match's array and inside that seat's column. It is drawn only when the table count is non-zero, on both the screen and paper paths. The painter test should find the text exactly once with four tables and not at all with none. Its rectangle should sit no more than a pixel below the seat's top, no more than two seat heights above it, and horizontally within the seat, allowing one pixel on the right.